Dropping a large batch of files onto the file list gives no sign that the program is busy. Each row goes in one by one, and meanwhile the normal arrow cursor stays up, so the window just looks frozen. For drops of more than five files, the wait cursor should show for the whole time the rows are being inserted. Small drops of five files or fewer should not make it flicker. Once the drop is done, the normal cursor must come back.

Today `ui::DropFiles` takes a vector of paths and adds a row to the list for each one. Each row goes in through an `LVM_INSERTITEMA` sent to the list control. As far as I know, nothing in that path touches the cursor, so whatever cursor was showing when the drop started stays up. On a big drop, the user sees the arrow over a window that does not respond. I plan to switch to the wait cursor inside `DropFiles` only when the batch has more than five entries. I will hold it in a scope-bound guard, probably a `CWaitCursor`-style object or a saved-and-restored `SetCursor`, so the old cursor comes back on every exit path. That includes an early return, or the case where some paths are skipped as missing. The threshold is there so that one or two files dropped casually do not flash the hourglass.

The test has to see the cursor at the moment each row is inserted, not just before or after the drop. I will install a thread-local `WH_CALLWNDPROC` hook that records `GetCursor()` whenever `LVM_INSERTITEMA` reaches the list. A hook procedure has no context pointer, so the list handle and the recorded cursors live in static members, which the constructor resets for each run.

The test drops 5 and then 6 copies of one existing file, so every path produces a row. It checks that the number of recorded inserts equals the number of files. It checks that every insert saw `IDC_WAIT` exactly when the count is above five. It also checks that the cursor is no longer the wait cursor once `DropFiles` returns, which guards against a guard that leaks.